Selecting a catalogue and running the upgrade import are currently requests on the general user prompter, so the catalogue lifecycle can't be driven with other catalogue windows, or none. I want those two dialogs supplied to the lifecycle on their own, separate from ordinary prompts, so tools and tests can provide their own.

Today TCatalogueLifecycle reaches both catalogue dialogs through its Prompter. OpenCatalogue calls prompter_.selectCatalogue(mode) when it has to go to the dialog, after releaseSplash. UpgradeCatalogue builds an import request and calls prompter_.importCatalogue. So Prompter carries catalogue-specific windows next to plain messages, and anything that builds a lifecycle must give it a prompter that knows those windows. I'll give the lifecycle a second collaborator, a reference to a catalogue-dialogs interface, taken in the constructor between the prompter and the session. It is stored as dialogs_ beside prompter_. Messages and releaseSplash stay on the prompter.

The selection dialog needs paths, config, the lifecycle itself and the mode. The lifecycle passes *this on every call, and the dialog doesn't keep it. Import gets dm_ explicitly. Whatever builds the lifecycle, probably TAppContext, has to pass the dialogs through. The catalogue windows have to implement the interface. A test should check that OpenCatalogue returns false when the selection is declined, and that an upgrade hands the moved path and the message to the import dialog.